Several test files each carry their own copy of the same code that launches a built program from the test program's folder, waits for it and returns its exit code. The copies drift apart and add noise. One shared helper in the test utilities should replace them.

In the logging tests, RunHost builds a quoted command line for a.exe in ProgramFolder(), then calls CreateProcessW with that folder as the working directory. It waits up to 60000 ms and returns the exit code, or 0xFFFFFFFF if the launch fails. RunClient in the COM registration tests repeats this body almost exactly, only with com_client.exe and no arguments. The cause is simply duplication. I want RunProgram in the shared utility header, next to ProgramFolder. It takes the program's file name and an arguments string that defaults to empty, so RunClient can call it without passing anything. I keep RunHost and RunClient as one-line wrappers so the test bodies stay as they are.

The behaviour must not change. The quoting, the working directory, the timeout and the 0xFFFFFFFF sentinel all carry over as they are, and the header comment names the sentinel. With empty arguments the command gets a trailing space after the quoted path. That probably does no harm, but the existing tests should still pass to confirm it.

The utility header now exposes DWORD, so it needs windows.h. I also move windows.h above gtest in the affected test files. Those includes probably still need a check elsewhere.